When the window moves to a display with a different scale, the fonts are baked again and uploaded on the main thread before the next frame. That stalls the UI. The window should instead rebake its fonts off the main thread and keep using the current fonts until the new ones are ready. The header comment for set_font_scale should say what it now does and point to the window's own path.

Today the header comment on set_font_scale describes it as the window's reaction to a scale change: it rebakes ctx's fonts, and the atlas is built and uploaded before the next frame. The window's runner is moving to WindowFonts in font_atlas.h. That path bakes on the bake thread and swaps the result in at a later frame, so the fonts in use stay until then. The fonts code now calls use_atlas_bake with atlas_side_limit, so the atlas builds in steps that can run off the main thread. That means set_font_scale is no longer the window's path. It stays as a plain setter: the same font objects at the new scale, with the atlas built when it is next asked for, on this thread, by the toolkit or the caller.

I'm rewording the comment rather than removing the function, because callers such as tests or benchmarks may still want a synchronous rescale. The "nothing when they already are" behaviour, which checks atlas_matches, stays. The comment should not promise an upload, since textures now go through FontTextureStore. The WindowOptions comment about bake_fonts gets matching wording. A test should pin that set_font_scale leaves font objects unchanged, that font_scale reports the new scale, and that a repeat call at the same scale is a no-op.